The UI test helpers can only send the one hard-coded maintenance chord, Shift+Ctrl+Alt+M. Find by Words now has a real Ctrl+Shift+F shortcut, and a program test needs to press it on the real keyboard path. Tests should be able to send any chord, with the keys pressed in order and released in reverse order.

Today PressMaintenanceKey brings the window to the front and builds a fixed array of eight INPUTs from four codes. The first four are key-downs in order. The last four mirror them, with KEYEVENTF_KEYUP set, so the keys come up in reverse order. All eight go out in one SendInput call. The four codes are baked in, so there is no way to type Ctrl+Shift+F without copying the whole routine. I'll lift the logic into PressKeys, which takes a std::vector<WORD> chord. It sizes a vector of INPUTs to twice the chord's length and keeps the same mirror indexing, with 2n−1−i in place of 7−i. It sends keys.size() entries with a cast to UINT. PressMaintenanceKey then becomes a one-line call with its old four codes, so existing callers behave exactly as before.

The value-initialised vector matches the zeroed array, so down events still carry no flags. An empty chord would send nothing useful. The header needs the new declaration and a reworded comment. The new test pins the behaviour: after typing "queue full", Ctrl+Shift+F must fill the list with the golden apropos lines and select the first one.